The game always loads the English starter word list, even for French, German or Spanish speakers, although lists in those languages now ship alongside it. On startup the game should pick the starter list that matches the user's desktop language, honouring the language the desktop itself displays in. When no list exists for that language, it should fall back to the English one so nobody is left without words.

Right now the splash form's load step sets state_.StarterWordFile by calling FindDataPath on the fixed name "starter-words.txt", with false as the second argument, so the shipped French, German and Spanish lists are never used. I want a small helper that works out the user's language as a two-letter code and builds the file name through a naming function shared with the word store, which is why I include core/store/WordListText.h. I'd rather not hard-code the "starter-words-xx.txt" pattern in the UI. For the language I take the first entry of QLocale::system().uiLanguages(), because that follows LANGUAGE the way the desktop's own messages do. If that list is empty I use QLocale::system().name(). I then turn the result into a code with QLocale::languageToCode.

The tricky cases are an unknown or unsupported language, and a list missing from a particular install. In both, FindDataPath returns an empty string for the localized name, and I retry with "en". So English is always the fallback, and the load step ends up with the same file it uses today. I need to check that StarterListName("en") maps to the existing "starter-words.txt". The tests check every shipped list, including English as "starter-words.txt": each must be readable and well-formed, have at least 300 words, no duplicates, and five known categories with at least 50 entries each. The French, German and Spanish lists must also carry at least 50 accented letters each.